Playback only runs at normal speed: a seek always asks for rate 1, and there is no way to fast-forward through a recording. Fast playback is wanted, and at high speeds it should not decode every frame, because most of them could never reach the screen. Waiting for the pipeline to settle after a state change or seek currently polls in short steps; it should respond as soon as the pipeline reports progress. A paused graph sought back to its start should still be able to follow another file without a gap, as a freshly prerolled one can.

Today `SeekTo` takes only a position. It sends a flushing, accurate seek at rate 1.0 to the demuxer's first source pad, or to the whole pipeline through `gst_element_seek_simple` when the demuxer has no pad yet, and it always sets `moved_`. `WaitSettled` loops on `gst_element_get_state` with a 20 ms timeout until the result is success or no-preroll, fails on failure, and gives up once `kSettleLimit` has passed or an error is flagged. The bus sync handler already sees every message but uses only EOS, ERROR and WARNING.

For fast playback I give `SeekTo` a `rate` argument that defaults to 1, so existing callers keep their behaviour. The rate goes into both seek paths, and I keep it in an atomic `rate_` that callers can read back through `Rate()`. Playing at a high rate only through the seek is not enough, because every frame would still be decoded and most would be thrown away. I thin the frames at the input of each video branch, on the bin's sink pad before the queue, so a dropped frame never reaches the decoder. The policy belongs in a small header of its own, `playback_rate.h`, as `ThinningSpanNs(rate)` and `KeepThinnedFrame(pts, span, keptSpan)`, so it can be tested without a pipeline. According to the header comment it starts at 4x. The probe lets through buffers without a valid PTS and passes everything when the span is 0. It resets `keptSpan` to -1 on FLUSH_STOP or SEGMENT, so each seek starts counting spans afresh. `keptSpan` is a plain field in `SinkState` because only the branch's streaming thread touches it. `rate_` is atomic because the owner writes it while streaming threads read it.

I set `moved_` only when the target is not zero. A graph paused and sought back to its start is then treated like one that has just prerolled, and it can still follow another file seamlessly. I still need to check what else reads `moved_` and make sure this holds for each of those uses.

For `WaitSettled` I have the bus wake the waiter instead of polling. A new `NoteSettling` increments `busTicks_` under `settleLock_` and notifies a condition variable. It runs on ASYNC_DONE and STATE_CHANGED, but only when the pipeline itself is the source, because every child element posts state changes and those would cause a flood of pointless wakes. It also runs on EOS and on ERROR. For ERROR I set `errored_` before notifying, so a woken waiter sees it. The waiter reads the tick count before it queries the state and waits for the count to change, so a message that lands between the query and the wait is not lost. I considered waiting on the bus messages alone, but the state is the real answer and the messages only say when to look again. The first query uses a zero timeout. After a wake, each query waits up to `kCommitLook`, 50 ms, to cover a commit that lands just after its message. The overall `kSettleLimit` deadline stays, enforced by `wait_until`.

Two edge cases need care. `errored_` is part of the wait predicate and is checked on every pass. The lock is released during `gst_element_get_state`, so the bus thread never blocks on the waiter while the pipeline is busy.

Tests should pin down several behaviours. A seek at a high rate delivers fewer decoded frames, spaced by the span, while a seek at 1x delivers every frame. A later seek resets the thinning, so the first frame after it is kept. `Rate()` reports the last seek's rate and is 1 for a fresh graph. A seek to zero on a paused graph still allows a seamless follow-on. `WaitSettled` returns promptly after a seek, returns false promptly on an error, and returns false after the limit when the pipeline neither settles nor fails.